The archive, unarchive, archive-all and add-COC-to-all confirmations in the evidence window show up as Yes/No questions, but they are plain "are you sure?" prompts that should read as OK/Cancel. The prompter abstraction can express only Yes/No and Yes/No/Cancel, so these dialogs cannot be asked for properly. The scripted test prompter and the headless prompter also need to handle such questions sensibly.

Today `PromptButtons` has only YesNo and YesNoCancel. In ScriptedPrompter::confirm the offered choices are either Yes/No/Cancel or Yes/No, and the safe default is Cancel for the three-button case and No otherwise. A scripted Cancel on a Yes/No question counts as a test failure and falls back to No. I am adding an OkCancel kind where OK maps to PromptAnswer::Yes, so existing callers that compare against Yes keep working and PromptAnswer needs no new value. For OkCancel the offered choices become "OK" and "Cancel". The safe default becomes Cancel for everything except YesNo, so the condition flips to checking for YesNo. That way a future button kind defaults to Cancel, not No. The headless prompter gets the same default rule.

There are two edge cases. A scripted Cancel is now rejected only for YesNo. A scripted No on an OkCancel question is now a failure that falls back to Cancel, because No has no button there. The archive test cases that decline must therefore script Cancel instead of No. The four call sites in EvidenceMainWindow pass OkCancel. The tests should pin down that declining with Cancel leaves the archived flag unchanged and that a stray No gets reported.